When the signed-in doctor changes, the windows opened for the leaving doctor must close so they never remain on the next doctor's screen. Today every change closes every window ever opened for any doctor, including windows from turns that already ended and were already asked to close. A preview from an earlier turn that has not gone yet gets closed again on each later sign-in or sign-out. Each doctor's window should be closed exactly once, when the turn it was opened in ends. A window opened while a change is under way should still close at once.

Right now the `WindowRights` constructor subscribes through `policy.watch_doctor`, and each change of doctor runs `close_windows_of_doctors_gone`. That sweep collects every entry with `for_doctor` set and passes each label to the closer, whatever its turn. A second path in `window_opened` covers windows the shell reports mid-change: it asks `policy.turn_ended(bound)` and closes the window if its turn has ended. The result is that a window from an old turn that is still open is closed again on every later change. How correct this is also depends on the order in which change observers run, because the test even relies on being "heard after the rights' own observer". The policy needs two extra hooks just to support this.

The cleaner fix is to attach the close to the turn itself. `doctor::Binding` now carries a scope, and the program's change of doctor ends the leaving scope before the next turn begins. So in `window_opened`, for a window that is `for_doctor` and has a scope, I enlist its close with `given.doctor.scope` and keep the returned handle in a new `closed_at_change` field on the window's entry. If `enlist` returns nothing, the scope has already ended. That is the mid-change case, and I close the window at once, so `turn_ended` is no longer needed. With the scope doing the sweep, the constructor's subscription, `doctor_watch_`, `close_windows_of_doctors_gone`, and the policy's `turn_ended` and `watch_doctor` all go away. `program_window_policy` stops setting those two hooks, and the policy comment should say the doctor binding carries its scope. I keep a per-window log line inside the enlisted callback.

Ordering needs care. I copy `close` out under the lock, then call `enlist` outside the lock, because the scope may run callbacks that reach back into rights. Only after that do I store the entry in `given`, and the immediate close happens outside the lock. The callback captures the label by value and checks `close` before calling it. I expect that dropping the stored handle when the entry is erased releases the registration, but I still need to confirm that in the scope's code. A binding without a scope gets no enlistment, so such a window is not closed at a change.

The test helper `Doctors` has to model the program. It holds a scope per turn, and `sign_in` ends the leaving scope and then installs a new binding with a fresh scope. The expectations then change. On sign-out only `report-r1` closes, not the old `preview-c1` again, and the following sign-in closes only the reopened `report-r1`, while the stale preview is still refused its rights. The mid-change test should confirm that a window opened after the leaving scope ended is closed immediately.